Several test files and a few source files each define a file-local helper with the same short, generic name. In this UCI move test file it is `from_fen`, a thin wrapper around `testing::position`. The SAN and position-key tests define their own `from_fen`, and elsewhere there are local `contains`, `read_tags`, `text_label` and `sq` helpers. When these files end up compiled together, or next to a same-named declaration in `corvane::chess`, the duplicates can clash or resolve ambiguously. Each file's helpers should have names that cannot collide, and test behaviour should stay exactly the same.

In this file, the anonymous namespace inside `corvane::chess` defines `from_fen(std::string_view)`, which just returns `testing::position(fen)`. Every test here builds its positions through it: the legal-move round trip over the three FENs, the king-onto-rook castling checks, the bad-text rejection table and the en-passant and castling move-kind checks. The SAN test file and the position-key test file each define an identical local `from_fen`.

An anonymous namespace only keeps a name private to its translation unit. If the build combines several test sources into one unit, which a unity-style build would probably do, these local helpers become redefinitions of the same function. The other files point the same way. `contains`, `read_tags`, `text_label`, `after` and a local `sq` are all generic names that could plausibly appear in a neighbouring file. A name like `from_fen` inside `corvane::chess` could also be confused with a library function of that name, if one exists; that still needs a look. Either way, the cause is generic names in file scope, not anything the tests do.

I rename the helper to `uci_position`, and the sibling files get `san_position` and `keys_position`. The file prefix makes each name unique without touching the body, which stays a one-line forward to `testing::position`. I considered deleting the wrapper and calling `testing::position` directly at every site. That works, and it is what the `sq` case does by pulling in the shared fixture with `using testing::sq`. Here, though, the wrapper is used many times and the short name keeps the long FEN literals readable. I also considered wrapping each file's helpers in a named namespace, or excluding files from combined builds. Both are heavier and easier to regress than a rename.

Behaviour must not change. Each call passes the same FEN string to the same underlying function, and the assertions, the move texts such as "e1h1", "e1a1" and "e5d6", and the expected results stay as they are. The only risk is a missed call site. This file uses the helper in the loop over `fens`, for the `white` and `black` castling positions, in the inline call for the position without the right to castle, in the loop over `cases`, and for the `ep` and `castle` positions. A missed call would fail to compile as long as nothing else named `from_fen` is visible. If such a function does exist in `corvane::chess`, a stray call could silently bind to it, so I want every occurrence gone.

The related files need the same care. In the key tests, `after` becomes `position_after`, and every call in the Polyglot and position-key tests has to follow. The SAN file's `uci` helper is also a short name; whether it collides with anything is worth checking. The non-test renames (`read_game_tags`, `has_part`, `trainer_label`) only touch their own call sites in those files. The test that now uses `testing::sq` needs the `support/chess_fixtures.h` include.

No new test is needed, since the existing ones already pin the behaviour: every legal move round-trips through `to_uci` and `parse_uci`, king-onto-rook castling is accepted only when asked, malformed text is rejected, and en-passant and castling are classified and played correctly. The real check is that the affected sources build together without redefinition or ambiguity errors, and that these tests then pass unchanged.